Every file written by replace-by-rename is flushed to disk today, along with its folder. That includes working files such as records, stored sound files and the edited working copy of a map. Waiting on the disk for these slows Copy Section and Save. A crash of the machine losing such a file is harmless, because a later step notices the loss or copies the file durably anyway. These files should still never be left half-written, but they should not wait for the disk.

Right now writeReplacing always does the same steps. It writes the temporary file beside the target and calls tmp.sync(). It renames the temporary over the target, then calls syncFolder on the target's folder. That is correct for the user's map, but it costs two disk flushes for every working file too. The record written by writeText, the stored sound file from writeStoredFile, and the editCopy that archive::edit rewrites during save all pay that cost. None of them needs it. If a record is lost, there is a Copy Section to redo or a Save not to undo. The edit copy only reaches the disk when it is copied over the map.

I'll give writeReplacing, both overloads, a durability argument that defaults to the synced behaviour, so the map and any other caller I haven't touched keep full durability. A separate function would duplicate the cleanup on failure. The rename-while-open logic and the removal of the temporary file on error stay the same in both modes. Only the two syncs depend on the argument. archive::edit takes the same argument and forwards it. A test should check that a Replaced write still leaves the target either whole or as it was on failure, with no temporary file left behind. It should also check that the default still syncs.